The benchmark's final report prints resident memory against the 80 MB target. It does not say how much of that memory is the recorded capture itself and how much is fixed overhead. Without that split, a reader cannot tell whether exceeding the target is expected for a long recording or points to a leak.

At the end of main, the summary prints VmRSS and VmHWM from statusKb, converted to MB, next to the 80 MB target. A long recording necessarily holds its data in memory. That is the sink's frames and the collected lags vector. So the RSS figure mixes unavoidable data with overhead, and it is hard to judge against a fixed target. I want the same line to also say how much of the memory the capture accounts for.

I will estimate the capture size from counts rather than measure allocations. Frames are harness.Sink().FrameCount() times 2 bytes each, presumably 16-bit samples, which is worth a quick check in the sink. Lags are lags.size() times 16 bytes, probably the element size, though vector capacity could make the true figure larger. The estimate is a lower bound, and that is acceptable for a diagnostic line. Both terms are computed in double to avoid integer truncation. No other output changes.